The CB options dialog decides whether to write a tone byte by comparing the combo's text with the label it was loaded with. That is a guess about what the user did. If the user deliberately picks the label the combo already showed, such as "OFF" over an erased 0xFF byte, nothing is written. The option and memory boxes already count only real user edits, so the tones should follow the same rule. The Select All and Deselect All buttons should also count as the user's edits for the boxes on their own tab. Otherwise those boxes may not be saved.

Today each entry in `tones` carries the byte read at load (`stored`) and the label the combo then showed (`shown`). `loadTone` fills both, and clamps any byte at or above `TONE_LIST_SIZE` to index 0. `storeTone` writes `stored` back whenever `currentText()` equals `shown`. Otherwise it looks the text up with `findText` and writes that index, or 0 if the text names no item. This does keep an erased 0xFF intact when the combo is left alone. But it cannot tell "left alone" from "chosen again". An explicit choice of OFF over 0xFF, or typing the same label back, leaves the old byte in place.

The option and memory fields already hold an edit tracker reached through `edits()`, and the tests now drive the dialog with `Tick`, `Click` and arrow keys rather than `setChecked`. That suggests a field is stored only when the user really touched it, so I want the tones to ask the same question of that tracker. In the constructor I register both combos with `optionFields.edits().watch`. `storeTone` then returns early unless `changed(tone.combo)` is true, and otherwise maps the current text as before. With that, `Tone` shrinks to the combo and its offset, and `loadTone` no longer needs to remember anything. The `<QString>` and `<cstdint>` includes in the header can go with the removed members, though I should confirm nothing else in the header needs them.

The other CB dialog goes further and binds each tone as an image field with its own load and store lambdas, counting the enable box as an edit too. Here the tone is a plain list index with the same clamping, and the comment on `SaveCbCtcssOptions` says tones are stored as shown whether or not the enable box is ticked. So I keep `loadTone` and `storeTone` and only swap the "did it change" test.

The select buttons call `SelectFromButton`, which probably sets the boxes programmatically. Under edit tracking those changes would likely not register, and a Select All followed by OK could store nothing. After `SelectFromButton` I therefore mark each box in `MemoryBoxes` whose parent is the button's parent through `memoryFields.edits().mark`. This treats the boxes on that button's tab as clicked, while boxes on other tabs stay untouched.

Tests should pin several behaviours. An untouched tone over 0xFF must survive OK. Stepping a tone combo with the arrow keys must store its list index. Each box clicked with the enable box ticked must change only its own bit. After Deselect All on one tab, that tab's bytes must be written whole while other tabs' bytes stay as they were.